The tests that run against the real INN server cover TLS from the first byte, STARTTLS and the line socket's limits over TLS, but nothing checks COMPRESS DEFLATE against that server. Compression is now offered to users, and this INN is known to stall some compressed plain sessions. We need proof against the real server that compression is negotiated over both plain and TLS connections and that overview can be read through it. We also need proof that a full harvest still finishes, whether its connection keeps compressing or stalls and is made again without compression.

This file drives a real INN with certificates from a test CA or self-signed. It checks what gets trusted, what the user is asked, what is stored, and that the idle timeout and stop still hold over TLS. Compression is tested only against the scripted server. That server can emit flushed deflate blocks in tiny chunks, but it cannot show how a real INN frames its deflate stream or how that stream sits under TLS. I want one test here that exercises both layers together with the reader daemon.

First I check that INN lists COMPRESS DEFLATE. If it does not, every later assertion would fail for a reason that has nothing to do with our code. So I open a plain CLineSocket, send CAPABILITIES, expect a 101, and read lines until the terminating dot. I run each line through ListsCompressDeflate, the same predicate the client uses, and assert that at least one matches. A failure then says plainly that the server setup is wrong.

Then I loop over plain and TLS, with a SCOPED_TRACE so a failure names which one. The TLS port comes from StartTlsReader, using a certificate made for IP:127.0.0.1, and TrustTestCa makes the test CA trusted. Each pass gets its own TempDir and ProfileStore, with kUseTLS set to match. I drive NewsSession directly, not only through the engine. That lets me assert Compressed() and that UsesTls() equals the loop flag, which shows compression sits on top of TLS and does not replace it. SetCompressionChoice supplies a CompressionChoice. I assume a default-constructed one counts as wanted, since Compressed() is expected to be true; that needs a look. SelectGroup on the test group must then return 211, which proves replies inflate correctly. Next comes a harvest through EngineHarness on the same port. I assume the Harvest helper's second argument sets TLS on or off; that also needs a look.

The stall needs thought. A stalled compressed read ends only on the idle timeout, so I give both the session and the harness short timeouts: 5000ms to connect, 3000ms idle, 200ms stop grace. The harness's socketTimeouts gets the same values. A stall then turns quickly into a remade plain connection instead of a long wait. I deliberately do not assert which path a run took, because the server decides that. I assert only that Harvest succeeds and the final status is "Operation complete". At the end I stop the TLS reader and expect it to stop cleanly, as the other tests do.

Beyond the test body, the file needs net/Nntp.h for ListsCompressDeflate and session/NewsSession.h for the session and its outcome type. The opening comment should also say the file now covers compression over plain and TLS. In sum, the test pins that negotiation succeeds on both transports, that the TLS flag survives compression, that a group selects through deflate, and that a harvest completes whether or not the server stalls.